When a shop home page is built from pictures picked on the user's own computer, the saved template can still point at those local files. Then the published page shows broken pictures. Every local picture, meaning the sign's background and both carousel pictures, should end up on the picture space and answer from there.

The end-to-end test ShopHome.FirstStartToPastedCode goes from first start to pasted code. Today it only checks that the page code contains the shop name, both captions and the contact name. After that it checks that saving again without a change gives the same bytes. Nothing checks what happens to pictures the user chose from disk. A template that still holds local paths would pass this test, yet it fails as soon as the page leaves this machine. The upload and rewrite work probably lives in other files and still needs a look.

I will pin the outcome down in this test, not in a narrower unit test, because the complaint is about the saved template and the final page. The first check is that ws.m.mstrTemplate no longer contains the local pictures location. The second is that expectAddressesAnswer finds at least three addresses on pictureHost in the page: the sign's background plus two carousel pictures. I use "at least" because the page may also reference other hosted pictures. The existing re-save equality check stays, so repeated saves must not upload the pictures again or rewrite their addresses.